The archive unpacker accepts some symbolic links whose targets end up outside the application's top-level folder. One case is a link beside the app folder that climbs to the archive root. Another is a link that goes down through another link and then climbs back out. Links that point nowhere yet are judged wrongly too. A link target should be accepted only if it stays inside the top-level folder that holds the link, so an update cannot place links outside the app.

Today `linkStaysInside` rejects empty or absolute targets. Otherwise it joins the target to the link's folder, runs `QDir::cleanPath`, and rejects only a result of ".." or one starting with "../". That has two problems. First, the bound is the archive root, not the app folder, so "../../sibling" from "Quillmere.AppDir/usr/lib" cleans to "sibling" and passes. Second, `cleanPath` collapses "d/e/top/../.." as plain text, but "top" may itself be a link that climbs, so the real path can leave even though the text looks contained. I could resolve against the unpacked files instead. I won't, because targets may not exist yet and the result would depend on entry order.

So I decide on the text alone. The allowed climb depth is the number of '/' in the entry minus one. A top-level entry gives -1 and is rejected outright. Empty and "." parts are skipped. A ".." is refused once the target has gone down, or once the climbs exceed the depth. I also refuse targets containing NUL. This rejects some harmless forms like "a/../b", which I accept. Tests should pin the dangling climbing-link cases and the link beside the app folder as rejected, while ordinary in-folder targets still pass.